When the user presses Escape during the HTML tool-list export, or when the export fails partway, it leaves a half-written folder on the desk. If an earlier, complete export was already there, that export gets partly overwritten with new pictures. A stopped or failed export should leave the disk as it was before the export started.

Today the export writes straight into the program's folder under the desk (here "S"). The main-window test expects that after Escape there is no index.htm, but the folder itself and early pictures such as the top picture may already exist. Worse, stopping over an existing export replaces some of its files. The other module's new Staging class fixes this: it writes into a hidden sibling folder and moves it into place only once the export is complete. On stop or failure it removes the work folder and sets the window caption to "html データの出力を中断しました" or "…失敗しました".

In this test, my first assertion now checks that the folder "S" does not exist at all after the first, stopped export. Then I snapshot every file in the whole export by name and content, run a third export that is stopped with Escape, and check that the snapshot is unchanged. I also check that the desk holds exactly one entry, so neither the hidden work folder nor the old folder is left behind. That needs <map> for the snapshot.